Two files each carry their own private copy of the same string-splitting helper: the checkin preferences code and the token fetch operation. The copies can drift apart and would need fixing twice. There should be one shared splitter whose behaviour, including empty parts, is documented, and both callers should use it.

Today the checkin preferences file has a `split` in an anonymous namespace, and the token fetch operation has an identical `split` defined next to `g_phoneRegistrationRetries`. Both walk the text with `find`, push every substring between separators and stop when no separator is left. That means empty parts are kept, and a string with no separator yields one part. `checkinKeychainContent` depends on exactly two parts around '|'. `parseFetchTokenResponse` splits on '\n', and `handleResponse` splits the error value on ':' to look for PHONE_REGISTRATION_ERROR.

I will move one copy into the shared utilities as `RIRMessagingSplit`, next to `RIRMessagingBundleIDByRemovingLastPartFrom`. It goes in the utilities header with a comment that says empty parts are kept. Then I delete both local copies and point the three call sites at it. The logic does not change, so callers behave as before. A test should cover "a::b" giving a, "", b. It should also cover the empty string giving one empty part, a trailing separator giving a trailing empty part, and "x|y" giving two parts. I still need to grep for other local split helpers.